The asset index ignores the results of too many calls that can fail. When it cannot remove a damaged index file, or a stale journal beside it, it carries on as if the removal worked. A journal left beside a fresh index gets played back into it, and a damaged file that stays is opened again on every refresh. Writing the finished index to disk logs only "cannot put … in place", with no reason given. A failed busy_timeout pragma or meta insert also goes unnoticed. The index should refuse to go on when a removal fails, keep itself in memory instead, and log the reason. Ignored results should be deliberate and explained.

Right now OpenFile and the two damage paths in Refresh remove the index and its side files by looping over the suffixes "", "-journal", "-wal" and "-shm", and OpenBuild loops over the aside file, its journal and the index's "-journal", "-wal" and "-shm", calling Kiv::File::Unlink on each, never checking the result. If one of those files stays, for example because of permissions or a directory in the way, OpenFile goes on to OpenBuild, or Refresh goes on to OpenFile. Either a journal is left beside a new index, where it would be played back, or the same damaged file is found again and the rebuild repeats forever. The file API is becoming [[nodiscard]] on Exists, Get and the like, so these silent drops also need to become explicit decisions.

I'll put the removal in one static helper. It takes a list of paths and returns false only when a file actually remains. A failed unlink of a file that doesn't exist is fine, so after a failure I capture Kiv::File::LastError first and then check Exists. I take the error before calling Exists, because Exists may overwrite the thread's last error. A second helper covers the four index files. In OpenFile a failed removal logs the path and reason, then returns false with "keeping the index in memory", which falls back to memory rather than looping. In OpenBuild the stale-file sweep has to release the build lock before it returns, because the lock was already taken. In Refresh I can ignore the result with a comment: if a file stays there, the following OpenFile meets it, fails to remove it, and refuses it.

The aside write in FinishBuild uses a local WriteWhole helper that reports only a bool. Kiv::ScratchFile already writes a whole buffer at an offset and records a named reason ("cannot write '<path>': <errno text>"), as the Writer now does through Place with a file name. So I'll place the descriptor in a ScratchFile and delete WriteWhole. The reason then comes from several places: LastError after a failed write, "no image of the index" when there was no image, the fsync strerror, or LastError after a failed Rename. The log line includes it. The cleanup Unlink of the aside file and the one in AbandonBuild are ignored on purpose, because the next OpenBuild sweeps up a leftover aside anyway.

On the SQL side, OpenFile should require the busy_timeout Exec to succeed as well. The connection records the failure, and Prepare is then never reached, so the file is not used. In Prepare, the first meta insert ("userdata") has to be checked, or a failed insert would be hidden by the second succeeding. The walk writes in StoreContainer, Insert, Forget and Settle stay unchecked one by one, because the connection keeps the first failure and Walk rolls back whenever FailureCode is set. I'll mark them (void) and add a comment saying so. The ROLLBACK results are ignored too: if it fails, the next BEGIN fails and the refresh stops using the file. ReadConfig's folder.Get in the link-skip branch is only used for times and is looked at again on the next refresh.

Edge cases: a path that is missing from the start, an Unlink that fails only because of ENOENT, and a directory named like "-journal" that cannot be unlinked. Only the last one should block. Also, if OpenBuild bails out, no aside file has been created yet.

Tests should cover three things. First, a "-journal" that can't be removed next to a damaged index leaves the index in memory, with no rebuild loop and no journal played back. Second, a write or fsync fault injected into the aside write logs the file and the system's reason and leaves no aside file. Third, a foreign file is still rebuilt when removal works.